Coverage runs treat every site as an omni: each cell gets the site's flat tx gain whatever its bearing and height relative to the antenna. A site's antenna pattern, aim and tilt can now be given for the coverage command, from a sites-file column or from a default on the command line. The fast run must then use the pattern's gain toward each cell. The gain should follow both the cell's azimuth from the site and its elevation over the curved earth. Otherwise directional sites show false coverage behind and beside them.

Today both NearCell and Radial hand path::ReceivedDbm the site's budget unchanged, with free-space loss plus the obstruction's diffraction as the loss. So the tx gain is the same number for every cell. That is right for an omni. For a site with an antenna it is only the peak gain that the command line puts into the default budget. I want a single helper, Level, that both paths call. It returns the plain budget result when site.antenna is null, so omni output is probably unchanged. Otherwise it copies the budget and replaces txGainDb with antenna->GainDbi at the cell's azimuth. The elevation comes from path::ElevationDeg, between the tx top and the cell's ground plus rx height, over the cell's distance, on an earth of link.kFactor times kEarthRadiusM. This matches how the point path puts each antenna's gain in place of its end's figure.

The azimuth is the awkward part. A radial's cells do not all lie at one bearing, so each cell should have its own geodesic azimuth. SiteCells gets an azimuth vector, filled only for directional sites, so omni runs pay no memory for it. Radial falls back to 0 when the vector is empty, and that value is unused then because Level returns early. NearCell already has the azimuth to its midpoint sample, so it passes that. The code that builds SiteCells still needs checking to make sure it fills azimuth whenever the site has an antenna.

Tests should pin three things. An omni site's levels stay exactly the same. A directional site's cells in front of it get the peak gain. Cells behind it drop by the pattern's front-to-back figure. One case with a downtilt should check the elevation sign as well, so that near cells below the beam lose gain.